The fuzzing harness has a new "play" target. It builds a small pack from a level file and from additions to the picture folders' metadata, then plays the level through the game's own event handling. When the seed maker is asked for "play" seeds, though, it returns nothing. The target therefore starts with an empty corpus and has to find, on its own, the basic layout of a valid level file. It also has to find the sectioned input format. A starting set of seeds is wanted: one well-formed level, plus variants that carry the faults level authors and pack authors have been seen to make. That way the fuzzer starts near the interesting code paths.

MakeSeeds picks a seed list by target name. It knows the package target, which takes its seeds from the pack folder, and the frames target, which uses FrameSeeds. Any other name returns an empty vector. The play entry is the one that reads the "--- level" and "--- Images/<folder>" sections, and it gets nothing. I'll add a PlaySeeds function next to FrameSeeds and route "play" to it.

The base seed should be one complete level that builds and serves under the harness's pass budget. It needs to hold every kind of piece: name and texts, music, two compiled bricks, two Goobers, a paddle start with a ballStart, a ball start with a velocity, and an artefact. It begins with a "--- level" line and ends with a `local L = Levels.FuzzPlay`. Each variant can then append plain Lua that mutates L, without repeating the table. Since the text before the first section line is also treated as level text, the explicit header is not strictly needed. I'll keep it anyway so the format is visible to anyone reading the corpus.

For the variants I want one seed per fault class the play entry is meant to catch. A paddle strip one pixel wide exercises zooming to the paddle's width. An animation whose frames name other animations, spin1 to spin2 and back, exercises cycles. A comment mentioning "function" checks that text scanning doesn't get fooled. A 300-deep nested table hung on extraActors is the refused chain. Frame lists shared across 100 animation names, with 20,000 entries each, match the metadata growth concern. A thousand-name takeDamageOnCollision list shared by twenty bricks covers long behaviour lists. Then come wrong-typed or unknown values that should throw cleanly rather than crash: a bad substance, a bad corona, a numeric wall, an artefact name given as a number, and a bogus brickSize. Another seed has a ball start naming a paddle that doesn't exist. The last carries negative explosive powers, which the code may assert on.

The animation seeds only matter if a coin actually spins during the play passes. So I'll make a coins base that adds rows 8 to 20 of bricks holding BlingCoin powerups in the ball's path. When one breaks, the coin's animation runs. The metadata additions go under "--- Images/Powerups" and "--- Images/Paddles". I'm counting on a later Metadata call replacing the entries it names, as the play entry describes. That way the seeds override Bling.Coin.png and Paddle_Pulsate.png without touching the rest. I should confirm that those file names exist in the pack's metadata.

Some edge cases need care. The variants index compiledBricks[3] and [4] and levelActors[3] and [4], and those must come right after the base's two entries. Otherwise Lua leaves holes that the loader may read differently. The behaviour-lists seed overwrites bricks 1 to 20 on purpose. It also builds an unused local `brick`, which is harmless. The sizes, 20,000 frames and 300-deep chains, are large but still only seed text. The fuzzer will shrink or grow them anyway.

To check the work, each seed should run through the play entry once without a finding. The faulty ones should log an error or drop the bad piece, not crash or trip "Assertion failed". The base seed should reach a ball in play within the passes. The seed files can also be written with MakeSeeds("play", ...) and their names checked for uniqueness.